Survey footprints and their GSD colours are worked out as if the ground were flat. Over hills the shown footprint size and the on-target share are wrong, and over ground with no elevation data a photo counts as far coarser instead of unknown. Footprints and GSD should follow the real terrain.

Right now the header's GsdBand has only OnTarget, Finer, Coarser and FarCoarser. bandOf puts any non-finite ratio, NaN included, into FarCoarser. The planned photos are never compared against elevation data. The plan model is gaining a ground source and a take-off point, so I can lay the photos on the ground after planSurvey. I'll add a private drape() step called from replan. Following the terrain, the camera sits at the survey height above the ground under each photo. Otherwise it sits above the take-off point, or the first waypoint until a home point exists.

Photos over a void get a NaN GSD, and that should be its own band. I'll add Unknown before BandCount, with a grey colour, and check for NaN before the ratio test so that infinity still maps to FarCoarser. Ground or terrain-follow changes must trigger a replan. Tests should show that a slope moves the share off 100 % until terrain following is on, and that a partial void gives Unknown quads alongside OnTarget ones.